Text lookups across the program are written as bare numbers: CargarTexto(3038), id(1102), txt(1110) and so on. A reader cannot tell which caption, status message or question a call produces without opening the text table. A typo in a number silently shows the wrong string in the window, with nothing to flag it. Every text reference should name its meaning instead. That covers tab captions, combo entries, the help file name, the exit questions, status lines and field labels. What each call shows on screen must stay exactly as it is today.

Today this file reaches its localised strings through the `id` lambda, a thin wrapper over CargarTexto, or through CargarTexto itself, with an integer literal. The help file path comes from id(2000). The parameter combos are filled from literals like 2006, 2007, 1100, 2009, 1061 and 1471. setCaptions keeps two arrays of raw numbers, tabTexts and pageTexts, for the five tabs and pages. mayExit picks between 3038 and 3036 and adds 3037 for the fields-and-rows detail. None of these numbers tells the reader what text it is. The pageTexts array even repeats 1102 for two pages, and as a bare number that looks like a slip when it may be on purpose.

The cause is just that the ids never got names. Other files have the same habit: the form's field labels use txt(1110), the visibility code uses CargarTexto(1105) for the fifth tab, and the serial-port settings warning uses 3300. So the fix belongs in one shared place. I'll put a header of named integer constants in a texts namespace, texts/text_ids.h, and have every caller include it. Then texts::id::kVisualization means the same thing whether the tab strip in the visibility code or setCaptions asks for it.

I considered a scoped enum, but CargarTexto, `id`, `txt` and `text` all take an int. The tab arrays are int arrays too. An enum class would need a cast at every call or changed signatures everywhere. Plain constexpr ints in a nested namespace drop in with no change to how these calls take their argument. That keeps the change to renaming only, which is what I want. I also won't wrap CargarTexto in per-message helpers; that would hide the table lookup the rest of the code expects.

The edge cases are in keeping the values exact. The pageTexts entry that repeats 1102 has to map to the same name as tab 1, kFlashes, so page 3 keeps its caption. 1104 is the setup tab. It is used both as a tab caption and inside the "no unit on port" message in IdentificarZRK, so the same kSetup has to serve both. Literal strings such as "TKR41", "Fotodiodo" and "Seg." are not table lookups and stay as they are. The order of items in each combo must not shift, because list indices probably map to parameter values. The help file name also goes through the table (kHelpFile), so it moves to a name like the rest.

Besides this file, the form's control declarations, the parameter visibility and identification code, and the port-choice settings code all switch to the names and include the header. Other places that still call CargarTexto with a literal need a look so the sweep is complete. The header has to define every id used here, and each must equal the old literal.

For a test, I'd build a window with the text table loaded and check the tab captions, page captions, combo contents and the exit question for one and several changes. Each should match the strings those ids produced before. A small compile-time check that a few constants equal their old numbers, such as kVisualization, kSetup and kFlashes, would also catch a wrong value in the header.